Every string-coded enum in the kit has its own hand-written codec, hasher, raw-value function and often a "from raw" lookup. Most of these are declared in headers, and the bodies follow the same pattern with small differences. That makes adding an enum tedious, and the copies can drift apart. I want to declare an enum's wire texts once and have JSON decode/encode/write and hashing follow from that declaration. Existing behaviour must be kept: lower-case matching where it applies, a fallback value where one exists, and a failure otherwise.

Right now every enum such as WLTodoKind, PushEnvironment, FirstRunStep::State, SearchScope, SearchWhen and DreamKind gets a full Coder specialization, plus a hashAppend that feeds text::canonicalHash(rawValue(x)). Most also declare an out-of-line rawValue, and some add a fooFromRaw lookup. The decode rules differ per enum. DreamKind compares in lower case and falls back to place. PushEnvironment and FirstRunStep::State fail on unknown text. In this core header I add one partial specialization, Coder<E, void>, constrained on a WireEnum concept. It reads the table with wireTexts(E{}), which ADL finds, so it works for a free function next to the enum and also for a friend inside a struct like FirstRunStep. The decode reads a string, lower-cases it if table.lowerCase is set, and looks it up. If there is no match it returns table.fallback when one is present, or calls a noreturn coding::failUnknown(table.name). I add a matching generic hashAppend.

I use ADL on a constexpr function rather than specializing a trait, because that keeps each table next to its enum. The per-enum specializations have to go away or they will conflict, and that includes the out-of-line decode bodies. Callers of the removed helpers, such as pushEnvironmentFromRaw and searchScopeAllCases, probably need a look. Tests should pin down that DreamKind decodes "HOTEL" to hotel and an unknown string to place, that an unknown PushEnvironment string throws, that a non-string value fails, and that the hash is unchanged.